The strings that the saver, the renderer and the settings dialog must agree on are written out separately in each place and in the tests. These include the settings file path, section and keys, the window titles, and the picture file names. A rename in one place can silently break the handoff. The renderer, saver and dialog should share these values from one place, and the tests should check against the same values.

The renderer hard-codes its window class name "Quorvale_VC" and the settings path under C:\zantho_temp. It reads "Settings"/"Width" and "Height" with fallbacks of 1024 and 768, and passes each result through SizeOrDefault, which lives in the renderer next to FrameClock. That helper is not really about frame pacing. It decides how a stored size of 0 falls back, which is part of the contract of the shared file. So I am moving it into a shared handoff header in namespace handoff, together with the section, key, default, title and path constants. The renderer's own declaration and definition go away.

This frame-clock test still covers SizeOrDefault, so it needs the handoff include and a qualified handoff::SizeOrDefault call. The cases stay the same. 0 falls back to 1024, 1366 is kept, and -5 is kept, so only zero triggers the fallback. Negative values pass through. The other tests that spell out the titles, keys and file paths should switch to the shared names as well.